When an operator is added, renamed or removed on another workstation, the operator-management window that is already open on this workstation does not notice. Its list keeps showing the old names until someone closes and reopens it. Other workstations' changes should reach the open window on their own. A new operator should join the list, a renamed one should change name, and a removed one should leave. The row the user has selected should stay selected. An employee who is not an operator must never appear. Without this, two administrators working at the same time see stale lists and act on operators that no longer exist.

The operator window's list is probably filled once, when the window opens. After that it only changes through actions taken in this process. The data module already has a journal reader (riZhi(), with listening()) that picks up rows other workstations write and turns them into commands. Operators need their own journal rows and a reader for them, so the open window can react the way other windows presumably already do.

I plan to follow the journal pattern and not poll the operator table from the window. Polling would reload the whole list, probably lose the selection, and duplicate machinery the journal already provides. The operator SQL namespace gets a journal table name, "czy", keyed by the employee name, and a RiZhiDuFa reader. A 'D' row becomes Cmd::CaoZuoYuanSanCu with the name in Par1. Any other row except 'U' becomes Cmd::CaoZuoYuanTianJia and carries the sync SQL from TianJiaTonBu(row.key), so the window can fetch that one operator's data. A 'U' row means the name was removed and made again within one reading, so the list already holds it and the reader returns nothing. A rename is then a removal of the old name plus an addition of the new one. That depends on whatever writes the journal rows emitting them per name. The triggers or statements that write those rows, and the window's handling of the two commands, still need to be written and checked. I also need to confirm the numbers 1139 and 1141 match these commands.

There are edge cases to cover. An employee row inserted without operator status, such as E5 '赵六' with kdl 0, must not produce a journal row. If it does, it must not end up in the list. The selection must survive inserts and removals of other rows, so the window should insert or delete single rows rather than rebuild the model. Changes made by this process itself must not be applied twice. The reader presumably already filters those out, but I should check.

The test logs in as admin and asserts that the journal is listening, then opens the operator dialog and selects kClerk. It makes changes from a separate isql process, as M1's server user under FbConnection::AdminRole. First it adds E3 as an operator together with a plain employee E5; it waits up to 2000 ms for kNew to show and checks that '赵六' never does. Next it renames E3 to '李四四' and expects the new name in place of kNew. Last it removes the operator with SanCuYongHu and expects the list to equal the list before. After the first and last steps, kClerk must still be selected.